The update-check code and its helpers still use the old mixed naming: abbreviated record type names `prog` and `upd`, Hungarian identifiers such as `programok` and `update_path`, and capitalised functions like `CheckForUpdates` and `LoadUpdateList`, one of them misspelled. The loaders and the checker also take a separate `std::int32_t` count parameter that repeats what the vector already knows. I want consistent English, camelCase naming across the code, the tests and the benchmark, and I want the redundant count parameter gone. Behaviour must not change. This matters because every caller has to juggle the count and the names are hard to read.

Right now `CheckForUpdates` takes `programok_ok`, `update_path_ok`, the `prog` vector, the `upd` vector, an `updatesdb` reference and `update_path`. It calls `LoadUpdateList`, which passes `updatesdb` through to `loadRecordFile`. After that it indexes the programs by name and compares versions with `StrToInt`. The count is a second copy of `updates.size()` that callers have to declare and pass. In the benchmark `Check`, `updatesdb` is a local set to zero that nothing reads. The naming mixes Hungarian words, snake_case and the `LoadAvailabelPrograms` typo.

I'm renaming the types to `ProgramRecord` and `UpdateRecord` and the functions to `findUpdates`, `loadPrograms`, `savePrograms`, `loadUpdateList` and `saveUpdateList`, and I'm dropping the count parameters. One option is to keep the count as a deprecated out-parameter for compatibility. I'd rather not: it is internal API, and keeping it would preserve the very duplication I want gone. `loadRecordFile` probably also needs an overload or signature that no longer takes the count, and I still need to check whether anything else reads a count after loading. `StrToInt` becomes `toInteger`. The `ConversionError` message the tests compare against should stay the same, but I need to look at where that text is produced.

Every caller has to move together: the benchmark's `lists()` setup and `Check` loop, the unit tests, and wherever the application itself calls these functions. In the tests, the data columns get the new parameter names, and the precondition test just loses its `updatesdb = 1` seed. The existing assertions should keep passing unchanged. A failed precondition returns false and leaves the list alone, and a non-integer version throws while keeping the entries appended before it. That is exactly what a rename has to preserve, so I'm not adding new tests beyond making sure those still compile and pass.